Several source files in the GTK/WebKit shell code do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and tables use a layout the formatter would not produce. The asset-serving code is one example: its MIME-type table and the call that builds the scheme response are both off. The goal is to bring these files in line with the formatter so that a formatting check passes cleanly and future diffs contain only real changes. Behaviour must stay exactly the same.

The file that serves embedded assets has two spots the formatter would lay out differently. First, mime_type_for holds a static table of extension and MIME-type pairs, arranged two per row in hand-aligned columns. Under the configured column limit the formatter packs this table three per row with its own alignment. Second, handle_request declares the WebKitURISchemeResponse pointer and calls webkit_uri_scheme_response_new on a single line that is too long. The fix is to break after the equals sign and indent the call on the next line, which is the style used elsewhere in the codebase.

I'm letting the formatter decide the layout rather than hand-tuning it. If I hand-align the table or pick my own wrap points, the next formatting run would just rewrite them. Other files have the same problem and get the same treatment: the javascript evaluation call, the web-extension install path, the settings helper, the pixbuf construction, and a few one-line lambdas in the shell window code. Each one either gets wrapped at the assignment or after its if condition, or has its argument lists repacked so they fill the line up to the limit.

Nothing semantic may move. In the MIME table, every pair has to keep its exact extension and type string, and the entries have to stay in the same order, so the rfind lookup behaves as before. A regular test cannot tell a layout change apart. What actually pins this down is running the formatter in check mode across these files and seeing it report no differences, together with the existing tests still passing.